In Chinese mode the channel grid mishandles names. The radio stores a name as up to 8 bytes of GBK, where a Chinese character takes two bytes. The grid shows those bytes as if they were UTF-8, so Chinese names appear garbled. The editor also counts characters rather than stored bytes, so a user can type more than fits. Names should appear as proper Chinese text, and typing should stop at 7 stored bytes. A name that is opened and left unchanged must keep its exact stored bytes. That includes a name whose last character is cut off by the 8-byte field.

Right now `ChannelGridModel::TextMatrix` returns every channel cell through `QString::fromStdString`, and `SetTextMatrix` writes back `text.toStdString()`. The name column therefore treats the radio's GBK bytes as UTF-8. `NameLengthValidator` checks `input.size() <= kNameLimit` (7), which counts QChars and not bytes. In Chinese mode the user could type seven Chinese characters, 14 bytes, into a field that holds 8. `CommitEditor` also passes `EditorText().toStdString()` straight into `DecideCellCommit`.

I plan to keep the table in the radio's own form, names as bytes, and convert only at the edges. The model decodes the name column for display according to its language. A byte-level write path sits beside `SetTextMatrix` for callers that already hold bytes. The validator measures the encoded length of the input, so "中文中文" (8 bytes) is refused whole and "中文中B" (7 bytes) is accepted. Converting at display alone is not enough. A name read from a radio can end with the lead byte of a double-byte character that the 8th byte cuts off. Decoding and re-encoding it would not give back the same bytes. So the view records the text shown when the editor opens. If the editor's text still equals that on commit, the stored bytes are reused as they are. Otherwise the text is encoded. `cellTextChanged` should report decoded text for both the old and new values.

The test writes a record whose name field is "中继A12" plus a stray lead byte. It checks that the display starts with "中继A12". It then enters and leaves the name cell, edits a neighbouring column, commits, and confirms the 8 name bytes are identical. It also pins the byte limit for a whole insert and for incremental inserts. Finally it checks the committed GBK bytes, including the 0xFF that follows the 7 name bytes, which the commit path probably supplies as padding.